Two places decide whether a file would start a program when opened: the welcome page's link check and the info panel's document link. Each keeps its own list of extensions, and the lists have drifted apart. The welcome page refuses .rb or .zsh but lets .inf and .pyw through, while the info panel does the reverse. The two also treat files marked executable differently. I want one consistent rule, so both places refuse the same files and a future change to the list applies everywhere.

Today `BeoordeelKoppeling` in the welcome page code builds a static `programmas` list and compares it against the lowercased suffix. Before that, except on Windows, it refuses any file where `info.isExecutable()` is true. HTML, HTM and XML files are classed as `Pagina` before either check. In the info panel, an anonymous-namespace `IsProgramma` has its own list, compares it with `Qt::CaseInsensitive`, and treats `isExecutable()` as a refusal on every platform. The lists really do differ. The welcome page has csh, ksh, zsh, bin, command and rb, which the panel lacks. The panel has inf and pyw, which the welcome page lacks. So the same file is a refused link in one place and an openable document in the other.

Patching each list to match would only put off the next drift. I'd rather move the decision into a single `IsProgrammaBestand(const QFileInfo&)` under the platform headers, include it in both files, and delete both local lists. The shared list should be the union of the two, so neither caller loses coverage. Its case handling must cover both the pre-lowered suffix and the case-insensitive compare. The open question is the executable bit. One caller skips it on Windows and the other does not. The shared function has to pick one platform behaviour, and I need to check that it suits both callers. Any other place that keeps a similar list probably needs the same treatment and still needs a look.

In the welcome page, the html/htm/xml early return stays ahead of the new call, so pages are still `Pagina`. A test should pin down a few cases. The welcome page must now refuse .inf and .pyw, and the info panel must refuse .rb and .csh. Uppercase extensions must be refused in both places. A plain .pdf must stay a `Document` or a usable URL. An executable file without a listed extension must get the same answer from both callers on each platform.